The main window's widget class sits in the mainwnd module alongside its pure logic, mixing the frame-level Qt window with mainwnd's non-widget pieces. The window and its helpers should belong to a separate frame layer, and the tests that open it need to follow that move so they still compile.

This test includes the main window header from "mainwnd/MainWindow.h" and control IDs from "mainwnd/logic/ControlIds.h". It holds the window as std::unique_ptr<mainwnd::MainWindow>. The window is moving to frame/widgets and into the frame namespace. The logic headers such as ControlIds lose their logic subfolder and now live directly under mainwnd. So the fixture's includes and the type of its main member are stale. I update the two includes to "frame/widgets/MainWindow.h" and "mainwnd/ControlIds.h", and change the member to std::unique_ptr<frame::MainWindow>.

A using-namespace for frame would cover it too, but the other suites spell the namespace out, so I qualify it here as well. Wherever this fixture builds the window through MakeMainWindow and StartOptions, it probably needs the frame:: prefix too. I still need to check that. Several sibling suites also change: compose, tray, receive, forwarding and mail-save. They get the same include and type changes, and some also move ComposeHost, ComposeLauncher, CurrentFolder, ReceiveController and MailSaveController paths. The tests themselves keep the same behaviour. What has to hold is that the tree, list and status refresh assertions still pass against the moved window.